Tests make empty databases through a creation mode and factory on the database class that the program itself no longer needs: the program's own builds start from an empty file. Tests should make a fresh, table-less database the way the program does, through shared test support.

Today many tests open a database with Database::Mode::Create or call Database::create. One test even checks that creating over an existing file gives err::DatabaseExists. The program builds databases by opening an empty file, which then counts as a database without tables. So that creation path probably exists only for tests and is going away. I want the test-support header to offer one way to do this instead. emptyDatabaseFile makes a new empty file and returns its path. newDatabase opens that file and returns a platform::Database, so the header now has to include platform/database.h.

I create the file with fopen in "wbx" mode. Like the old create mode, it refuses a file that already stands there and throws. createOldMainDatabase removes the file first, so it still works. I have to change every call site, including the make_unique fixtures, and drop the DatabaseExists expectation. The NewDatabase test should check that such a file reports holdsTables as false until buildDatabase runs.